The crypto helpers offer only AES-128-ECB block encryption, which cannot tell when stored bytes were altered. Data kept at rest needs encryption under a 32-byte key that refuses to decrypt on a wrong key, on any changed byte, or on use under another purpose label.

Today Crypto has only aes128EcbEncrypt and aes128EcbDecrypt, plus hashing, base64 and randomBytes. None of them notices tampering or stops one blob from being used in place of another. I'll add a pair of calls that uses AES-256-GCM through the OpenSSL EVP interface the file already uses. seal draws a fresh 12-byte nonce from randomBytes and returns the nonce, then the cipher text, then the 16-byte tag. The context string goes in as additional authenticated data and is not stored. I prefer GCM to pairing ECB with an HMAC because one pass gives both privacy and the integrity check.

Both calls return nullopt when the key is not 32 bytes. seal also does so if the nonce comes back short, and open does so if the input is shorter than the nonce plus the tag. An empty plain text should still round-trip. Tests should cover round-trips, and check that a changed context, a wrong key or any flipped byte fails. Two seals of the same input should differ.